When the program is writing a new output file and gets interrupted by Ctrl-C, a terminal hangup or a kill, it leaves a half-written file behind. That file looks like real output, and because output is never overwritten, the next run refuses to use that name. An interrupted run should leave no unfinished output file. The process should still end the way that signal normally ends it, so a parent shell or script can tell what happened. A signal that was ignored at startup, as under nohup, should stay ignored. Opening files should also survive a signal interrupting the call.

Today os_create_exclusive opens the output with O_CREAT | O_EXCL and returns the descriptor. Nothing watches for signals after that. os_start only ignores SIGPIPE, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process with the partial file still on disk. Neither os_open_read nor os_create_exclusive retries an open that fails with EINTR. A signal with a handler that arrives during a slow open would therefore look like a real failure. The read and write paths already retry, so I add a small open_retrying loop and use it for both opens. The header comment then says once that interrupted calls are retried, for os_open_read and the functions below it.

Removal has to happen inside a signal handler. An atexit hook does not run when a signal kills the process. Setting a flag for the main loop to check does not work either, because the program may sit blocked in a read. The handler may only use async-signal-safe calls, so it cannot allocate or reach the caller's string. I copy the name into a fixed static buffer and keep a volatile sig_atomic_t flag. The handler unlinks the name if the flag is set, resets the signal to SIG_DFL and raises it again. sa_mask is filled, and the signal being handled is blocked while the handler runs, so the raised signal stays pending until the handler returns. The process then dies by that same signal. Calling _exit instead would hide the signal from the parent.

Timing matters. If the handler were installed after open returns, a signal in between would leave the file behind. So I block the three signals with sigprocmask before the open, and unblock them only after the name is copied, the flag is set and the handlers are in place. A signal that arrives during that stretch is delivered when the mask is restored and removes the file as intended. I save errno right after the open, because the later calls could overwrite it before it decides between name_exists and failed. If the name does not fit in the buffer, I return failed before creating anything. A file the handler could not name must not exist.

The handler is installed only for signals that were not SIG_IGN at startup, so nohup and background jobs keep their behaviour. The previous actions are saved. A new os_release_created restores them under the same mask and clears the flag. Interrupts then act normally once the output is finished, kept or removed. Only one guarded file exists at a time, and the header must say so. The unlink uses the name as given. If the program ever changes directory after creating the file, a relative name would point somewhere else. That probably does not happen, but it still needs a look.

In the caller, remove_file becomes finish_output(name, keep). It removes the file when keep is false and always calls os_release_created, so no path forgets to release. Call sites of remove_file will need updating. In close_all_files, a failed close now marks only writing streams as failed, and the closed count uses the close result directly. I also fold the trivial one-line functions onto single lines.

Tests should cover these cases. Start a run that is blocked reading an input with no data, send SIGINT, and check that the output file is gone and the exit status reports death by SIGINT. Do the same with SIGTERM and SIGHUP. Under nohup, SIGHUP should leave the run going. A run that completes normally keeps its file. A name too long for the buffer fails without creating a file.